When the diagnostics area holds no records, asking for the SQLSTATE item (38) with condition number 1 reports the current condition, but condition number 0 or below fails with a bad-condition-number error. Any number below 2 should report the current condition in that case.

Right now `DSGetDiagnostics` converts the operand with `decimal_to_int` and folds `n > 0` into a single `ok` flag. That flag is used both to decide whether to look up a record and to decide whether the item-38 fallback applies. The fallback also requires `n < 2` and `count == 0`, so in practice only n == 1 gets the current condition. A zero or negative number returns `kErrBadConditionNumber`, even though its `n < 2` test was clearly meant to allow it. The cause is the extra `n > 0` riding along inside `ok`.

I'll split the flag into a plain `converted` result. The `n > 0 && n <= count` guard moves onto the `DSFindDiagRecord` lookup, which still needs it. The fallback then tests only `converted`, `n < 2` and `count == 0`. Other cases stay as they are: record numbers above `count`, item 38 with n of 2 or more in an empty area, other items, and operands that fail to convert all still error. A short comment should spell out the rule. The test should clear the target, call item 38 with 0, expect success and "23000", and keep the existing checks that 2 and item 33 still fail, probably with -14651.